The create-report dialog's keyboard order is wrong. The screed type field now uses a different widget, but tabbing still follows the old one, so it skips or misplaces that field. The notes area (centimetre readings table, add/remove buttons, remark field, event table) cannot be reached in a sensible order from the form. Tab should walk every editable field top to bottom so the report can be filled in from the keyboard.

The constructor of Tfrm_createreport sets a linear tab chain DBEdit2 → DBEdit3 → … → DBEdit10. In the middle it still routes through DBEdit6, but the screed type is now chosen in ScreedTypes, so the chain must pass DBEdit5 → ScreedTypes → DBEdit7 instead. I keep setTabOrder rather than relying on the default creation order because the form is built in code and the default order would probably not match the visual layout. After DBEdit10 the chain continues into the NotesPanel members: CmTable, AddReading, RemoveReading, RemarkEdit, then EventTable. This matches how I expect the panel to read. That needs the QTableWidget and QPlainTextEdit headers included here, because the panel's member types have to be complete when this file passes them to setTabOrder.

One edge case: setTabOrder needs both widgets to share a window, so NotesPanel must already be built and parented when this runs. Also, whether DBEdit6 still exists or is simply hidden still needs a look. A small widget test could check that nextInFocusChain from DBEdit5 reaches ScreedTypes, and from DBEdit10 reaches NotesPanel->CmTable. The signature-label test updates for three parties belong to other work.